The exam window finds things outside itself in scattered ways. It reads the time through a clock that has to be swapped in with a setter after the window is built. It finds its program folder and the other windows through global, process-wide state. Because of this, tests and the small probe tools must poke globals and patch the window after creation, and each keeps its own stepping clock. The window should instead be built from one run of the program, with everything it depends on handed over at construction. That way a test or tool can set up its own program and tear it down cleanly.

Today FrmVarn is built with only a parent widget and holds a shared LocalClock, which defaults to the system clock and is replaced through setLocalClock. The tick handler asks m_clock for the current second. The chime, the program folder and the window registry are reached some other way. The probe tools call setUpApplication, one of them after setApplicationFolderForTesting, then fetch the form from WindowRegistry::instance() by name. That is global state, and they have to reset the clock afterward. This patching means the first moments after construction run on the real clock.

I will make the constructor take a Program reference and keep it as m_program. The clock, the chime device, the folder and the error reporter then all come from program.environment(), and other windows come from its registry. So tmr時間_Timer reads m_program.environment().clock->now(). I am choosing this over adding more setters, because a setter leaves a window that exists before it is fully wired. One object that owns the windows also gives tests a clean teardown. The window must not outlive the Program that owns it, which is why a reference is fine.

Along the way, slotCount should come from ExamPaper::slotCount rather than a second literal. The class gains Q_OBJECT. The header comments should point to where each handler lives, and should state honestly how the clock members are written. clockHours is never assigned, and clockSeconds is only ever set to zero, but they stay as part of the remaining-time pack. The probes need to build an Environment from system() with a fake clock, and they should share one fake clock instead of each defining its own. A test fixture should open the exam window through the Program. It should drive ticks through the dispatcher at a chosen local time and confirm that every window goes away when the Program is destroyed.